When a script loads another movie, the player does not draw it properly. A movie loaded onto a level above 0 does not appear on the stage at all. A movie loaded into a sprite, or one that replaces level 0, has its shapes, text and sprites looked up by character id in the original movie's dictionary, so the wrong things are drawn or nothing is. Loaded movies should render with their own characters, and upper levels should stack over the levels below them. This should work both in the player widget and in offscreen image rendering.

Right now `StageRenderer::render` and `renderImage` take a root clip, remember its drawing in `topDrawing_`, and draw its display list. `drawClip`, which the widget calls, does the same with a transform. Every character lookup goes through `RenderResources::character`, which reads `movie_`, the single movie given to `setMovie`. The display lists of the upper levels are never reached, so those levels are invisible. A sprite whose `object->clip` holds a loaded movie has its children drawn through `drawListAt`, but their ids are resolved against the main movie. The same thing happens after a load onto `_level0`: the root's `definitions()` are no longer the movie the resources were set to.

The cause is that the renderer assumes one dictionary for the whole frame. I could call `setMovie` each time I cross into another movie. But `setMovie` empties the caches whenever the movie changes, and doing that several times per frame would throw away everything that was built. Instead I'll let `RenderResources` carry a second pointer, the dictionary in use. `movie()`, `character()` and `swfVersion()` will resolve through that pointer when it is set, and otherwise through `movie_`. Passing the set movie clears the pointer. The caches are keyed by character, so they can hold entries from both movies at once. The renderer saves `dictionaryInUse()` before each switch and restores it afterwards, so the switches nest properly. A loaded clip inside a loaded clip returns to its parent's dictionary, not to the top movie's.

There are three places where the switch happens. First, `render` and `drawClip` switch to `root.definitions()` or `clip.definitions()`, which covers level 0 being replaced. Second, in the sprite case of `drawCharacter`, when `object->clip` is set, the switch goes around the background fill, the clip's drawing and its children. `sliceFor` has to run before the switch, because `character.id` is an id in the parent's dictionary and the scale-9 lookup belongs to that dictionary. Third, the upper levels. After the root's list is drawn in `drawList`, if a stage root is known, I go through `stageRoot_->movie().upperLevels()`. Probably these come in ascending level order, which should be confirmed. For each level I switch to its definitions, draw its drawing if it has one, then its display list, all with the same top context, and after the last level I restore the dictionary.

Levels should be drawn only when the clip being drawn is really the stage root. So `stageRoot_` is set only when `root.isRoot()`. Plain `drawClip` on an arbitrary clip keeps its current behaviour and draws no levels. The widget needs to ask for the levels explicitly, so I'll add `drawStage`. It sets `stageRoot_` and delegates to `drawClip` with an identity color transform, and the widget's `drawFrame` will call it instead of `drawClip`. `renderImage` with a root has to go through the same path. It will make the image, return it early if the image is null, and otherwise paint it via `render(painter, root, ...)`. Then offscreen images include the levels and the dictionary switch. `topDrawing_` and `stageRoot_` are reset to null after each call.

There are a few edge cases to handle. A level with no drawing skips straight to its list. The lifetime note on `useDictionary` matters: the loaded movie has to outlive the drawing, and it does, because the clips hold it during the call. Restoring to null ends up on `movie_` as before.

The tests should pin down several things. A movie loaded on level 1 appears over level 0 in both the widget and `renderImage`. A movie loaded into a sprite draws its own characters even where the ids collide with the main movie's. A scale-9 sprite that hosts a loaded clip still slices using the parent's id. After a frame, the resources report no dictionary in use and the caches survive. The widget test for a load onto `_level0` checks frames and should go with a check that the new root is drawn.